Spreadsheets store values as text in some places: numbers like "1.5E-07", ISO dates and date-times, times, and ISO durations. Readers should show these exactly as they show serial dates for the same moment. Spotting a boolean number format is currently private to the XLS reader, and it should be shared across readers.

Today the XLS reader keeps its own IsBooleanFormat. When a number cell carries a boolean format, the reader turns it into a Bool cell, and it also clears the date flag for any format it judges boolean. I want that detection next to IsDateFormat in the cell text header, and I want the sink to receive the boolean formats through Formats along with the date formats. The sink then decides, and the reader stops rewriting cells. Because the date list no longer masks boolean formats, the sink probably has to check boolean first.

Other readers store dates as ISO text, so I am adding helpers for that. For numbers I trim spaces, drop a leading plus and use from_chars, which ignores locale, and I reject anything that is not finite. Tests should pin down these cases. "2027-13-01" and "2027-01-15T14" give empty text. Zones do not change the result, and fractions of a second round to the nearest second. A bare time must fall under one day. For durations, "PT" fails, and so does "P5H", because the hours come before the T. For booleans, a trailing section, a leading digit and three identical words are all rejected.